The tag rule window's preview only gives totals: one line counting what Tag would do and one line about groups left alone. A user cannot see which copy in each group is kept, why it is kept, which copies get tagged, or why a group is skipped. That makes a rule hard to trust before running it. The preview should list the groups one by one as Tag would leave them, and it should update at every change of a choice.

Right now the preview update resolves the rule and calls preview_rule on the chosen groups, either the selected group or all of them. It then fills only the two labels, ThePreview and ThePreviewLeftAlone. When the rule is refused, it writes the refusal text into ThePreview and clears ThePreviewLeftAlone. No per-group detail reaches the window. I want a text view, ThePreviewGroups, under those labels. For each group it shows "keep path (reason)", then the copies tagged, left, or staying tagged. A group that is left alone shows its reason and lists its members.

The summary has to come from the same pass, so I plan to call preview_rule_groups, which returns the RuleSummary along with the groups text. It plans each group once, not once for the labels and again for the listing. The window does not list every group, though. Listing thousands of groups at every toggle would be slow and unreadable. I cap the listing at PREVIEW_GROUPS, 200, and let it end with an "... and N more groups" line.

The reason for a preferred folder should name the folder as the user typed it, not the resolved path. So I take display_text of each typed line, one per entry in resolved.rule.preferred, and pass that list in. The refused branch must also clear the text view, or stale groups would sit under a refusal message.

The test should pin down that the reason changes with the criteria: oldest, then newest, then "in preferred folder" showing the typed "/./" form. A protected folder that covers the other copies should give "left alone: every other copy protected". When the protected folder is dir/nowhere, the text should be empty.